The base screen class has drifted into doing other layers' jobs. A screen's mode, and so its button states, can be quietly overridden by the state of an attached data set. Grid binding exists twice, once as a member and once as a free function. Esc on a new row goes through two overridable hooks. A refused session is handled both by the session layer and again by the screen error path, which can end the session or show its message twice. The mode should be exactly what the screen sets, and ending a session should belong only to the session layer.

Right now `TfrmBaseScreen::mode()` does not just return `m_mode`. When a main set has been attached with `setMainSet`, it reports Insert whenever that set is in its Insert state. It also turns a stored Insert into Browse once the set has left Insert. `setMode` then enables the buttons from that derived value rather than from the mode it was just given, so a screen can call `setMode(Mode::Insert)` and still get Browse buttons. `hasNewRow()` is only another name for the same derived check. `cancelNew()` cancels the set's insert, and Esc reaches it through a second virtual, `cancelNewRow`. The result is two sources of truth for "is a new row open" and two hooks for a screen to override.

I want `m_mode` to be the only truth. `mode()` becomes a plain inline accessor, and `setMode` drives the buttons from its argument. The query button is disabled in Insert and Edit. The add button is disabled only in Insert. Save is enabled in every mode except NotQueried. Remove is enabled only in Browse and Edit. `cancelNew()` keeps one default, a return to Browse, and stays virtual. A screen with a set to cancel overrides it and cancels that set itself. I drop `cancelNewRow`, so `keyPressEvent`, which probably calls it today, has to call `cancelNew()` directly. I also drop the `bindGrid` member. It only forwarded to `pBindGrid`, so the free function becomes the single entry point, and its comment takes over the grid description.

The session-end plumbing follows the same reasoning. `pScreenError` reacts to a `remote::SessionError` by calling `pSessionEnded`, which either runs a handler the session layer installed or shows the "세션종료" box. The connection's own refusal handler already ends the session by the time the error reaches a screen, so this path repeats the work. `pScreenError` should do nothing further for a session error. That lets `setSessionEndHandler`, `pSessionEnded` and the ui copies of `kMsgSessionEnded` and `kCaptionSessionEnded` go. The app namespace duplicates those constants too, and it should take them from the session layer so only one definition remains. The `runGuarded` comment needs rewording to describe this.

Other code has to follow. Every screen that calls `setMainSet`, `hasNewRow` or the `bindGrid` member, or that overrides `cancelNewRow`, needs a look. Any screen that depended on the base `cancelNew` cancelling its set must now do that in its own override. Whoever calls `setSessionEndHandler` must stop. `TfrmInpSite` already checks `mode() == Mode::Insert` and calls `cancelNew()`, so it should only need its own cleanups.

Tests should pin down four things. After `setMode(x)`, `mode()` returns x for every mode. The four buttons follow the enable rules above, and a null button pointer is tolerated. Esc while in Insert ends in Browse through `cancelNew`. `pScreenError` given a `SessionError` shows no message box, while a `ConnectionError` still goes to `pApplicationError` and any other error with a non-empty fail message still shows the warning.